The live session's own values (the session itself, the route-paused flag, motion, distance travelled, the live move tick and the joystick's lock, bearing, fraction and offset) are still held by the app model. The session lifecycle can only reach them through a long bundle of references to the model's published values. So the session's state is split across two objects, and the session can write almost any model value. The session lifecycle should own its own state and its change signals. The model should only republish that state to the views, and the views should see the same properties as before.

Today AppModel holds a Published member for each session value: m_session, m_isRoutePaused, m_motion, m_traveledMeters, m_liveMoveTick, and the four joystick values m_joystickLocked, m_joystickBearing, m_joystickFraction and m_joystickOffset. m_joystickOffset carries a comment that its default is QSizeF(0.0, 0.0) because QSizeF() is the invalid -1 x -1. The getters read these members, and setJoystickOffset writes one directly. SessionLifecycle gets to them through SessionOutputs, a struct of references. That struct also hands it the model's busy, banner, phase, history, selected, map focus, map region, route stops, road path, pace and custom speed. The session's state therefore lives in the model while its logic lives elsewhere, and the lifecycle can touch far more than it needs.

In the lifecycle's header, SessionOutputs is being dropped. The lifecycle will own the session's values, each with its own change signal, and will reach the rest of the app through a broader SessionHost. That host has getters and narrow setters such as setPhase, setBusy, setBanner, focusMap, setRouteStops, clearRoadPath, storeSession and remember. On the model's side, the nine session Published members have to go. Each getter (session, isRoutePaused, motion, traveledMeters, liveMoveTick and the joystick four) now forwards to m_sessions, and setJoystickOffset forwards to m_sessions.setJoystickOffset. The zero-size default for the offset has to move with it, so I need to check that the lifecycle initialises its offset to 0 x 0 and not to a default-constructed QSizeF.

I could keep the values in the model and only narrow the reference struct. That still splits state from owner, though, and every new session value would need plumbing in two places. Moving ownership into the lifecycle is cleaner: the model stays the one object the views observe, and the lifecycle is self-contained and testable on its own. The test access helper already reflects this. It now reaches the lifecycle's private counters through a SessionProbe instead of poking m_sessions' members directly.

The tricky part is notification. The model's Q_PROPERTYs still declare sessionChanged, motionChanged, joystickOffsetChanged and the rest, and `changed()` must fire after any of them. With the Published members gone, the model has to connect each of the lifecycle's signals to its own matching signal and to changed(). I should check where m_sessions is constructed and wire every one of the nine. A missing connection would silently freeze a view. Declaration order matters too: m_sessions must be built before anything reads through it, and its host must not touch model members that are not yet constructed.

The header comments should say the new arrangement. The top comment should say the model publishes the session's own values as its properties. The published-values section should note that the session's own values are the session's, so a reader does not go looking for the missing members. The model's own non-session values stay where they are: section, phase, phone, favorites, history, banner, pace, custom speed, map focus and region, sheets and follow-live-pin.

Tests should pin down that each forwarded property changes when the session acts, and that both the model's per-property signal and changed() fire. Good cases are starting a location, pausing a route, moving the joystick, and setJoystickOffset from a view. They should also pin down that joystickOffset starts at 0 x 0, and that the existing recovery, missed-poll and motion-task tests still pass through the probe.